Every program entry point, benchmark and test fixture builds its application through the generic factory. They should instead get the application the way the real program assembles it, including its rooms. That way the measurements and tests cover what users actually run, not a bare context.

Today this timing fixture's Window struct builds its App with makeApp(ui, drive.mapping(), '.'), and the MainWindow wraps that App. The same call appears in the window program, the script session, the screenshot tool, the benchmarks and the test fixtures. A new factory for the full program application is declared in app/rooms.h. My reading is that the factory wires in the rooms the program relies on, while makeApp probably stays the lower-level builder. If the window timings came from an App lacking those rooms, they would describe something users never run.

The fix is a one-line swap to makeProgramApp with the same arguments, plus including app/rooms.h. I keep the same arguments so that the drive mapping and the '.' separator stay unchanged. I don't want makeApp itself to grow the rooms, because some callers may still want the bare context. That needs a check. Every other caller has to move to makeProgramApp as well. Tests should confirm that windows built this way still start and answer their dialogs as before.